Every bitmap-backed control repeats the same out-of-line OnRescale that checks for a graphics context and reloads its bitmap at the screen scale. Rescaling should behave the same everywhere and live in one place, so new bitmap controls cannot get it wrong. The bubble control also carries a padding member that appears unused.

Today IBitmapControl, the button, switch, knob, slider and text bitmap controls each define OnRescale in the source file as "if mGraphics, RescaleBitmap(*mGraphics)". The null check sits in every caller, and RescaleBitmap takes an IGraphics& only because callers have one. The helper already knows its owning control through mControl, so it can fetch the context itself with GetUI(), and only when it has an owner and a UI. That moves the guard into RescaleBitmap, which then takes no argument, and every OnRescale becomes an inline one-line forward in the header. I prefer this to a shared base OnRescale because these classes inherit OnRescale through different IControl bases, and IBitmapBase is a mixin rather than an IControl.

In this header, IBitmapControl's declaration becomes inline, its out-of-line definition goes away, and the other bitmap controls follow the same pattern. I also drop mHorizontalPadding from IBubbleControl, but first I still need to check that nothing reads it. A test should check that OnRescale before the control is attached to a UI does nothing and does not crash, and that after attachment the bitmap gets replaced by the scaled one.